When a step or sleep save finds a symbolic link at a temporary name beside the pair, it follows the link. The new day data goes into whatever file the link points to, and that file may sit outside the user's folder. The save should instead replace the link with a fresh private file of its own. It must not touch the link's target, and it must leave ordinary, readable step.d and step.t files. A failed save must still keep the old pair, and the tests must keep showing that, including the full-disk case.

The day-file save writes step.d.temp and step.t.temp and then moves them over the pair. The temporaries are probably opened through PrivateFile::create. That function removes a regular file at the path but deliberately leaves a symlink alone. It then opens with O_CREAT | O_TRUNC and no O_NOFOLLOW, so a link at step.d.temp is opened through, and its target is truncated and filled with our data. The test suite leans on exactly this. failedSaveKeepsOldPair fakes a full disk by linking /dev/full at step.d.temp, and bothKindsReported uses the same trick so that only the steps fail.

The fix belongs in the writer. create should unlink whatever name is at the path and then open with O_EXCL | O_NOFOLLOW. A file or a link is then gone before the open, and the file we write is always our own. The random temporary in the general writer should also be created with O_EXCL instead of being checked first and opened afterwards. I considered keeping the existence check and refusing to save when a link is present. That would leave one stray link blocking every save of that user for good. Replacing the link matches how a plain leftover file is already handled.

Once links are no longer followed, /dev/full stops simulating anything, so both tests need a new fault. For the full disk I lower RLIMIT_FSIZE while the save runs. The data file is 57 bytes, so a cap of 16 makes its write come back short. SIGXFSZ has to be ignored for that time, or the kernel ends the test process. A small RAII holder restores both the old limit and the old handler. I reset it straight after the failing fdSaveStep, because the comparisons that follow and the later successful save must run without the cap. For bothKindsReported I make a folder at step.d.temp with a child inside it. unlink fails on a directory, so the folder stays and the open then fails, which again breaks only the steps. The folder has to be removed afterwards so that the second vault, and the rest of the test, see a clean user folder.

The new test, linkAtTemporary, covers two rows: a link at the data temporary alone, and links at both temporaries. Each link points into a QTemporaryDir holding a file with known content. I create the links beside the saved pair without a load in between, since a load would drop leftover temporaries and the links would never meet the save. After fdSaveStep succeeds, the test checks several things. Every outside file still holds its original bytes. Neither stepTableFile nor stepDataFile is a symlink. The folder lists exactly sleep.d, sleep.t, step.d and step.t. Passing QDir::System to the listing makes a dangling link show up too. A second vault reading the user back must find three step days, which proves the replaced pair is whole.

The failedSaveKeepsOldPair rows keep their expectations. The old table and data stay byte for byte, the added day stays SYNC_NEW, and a later save succeeds and leaves no step.t.temp behind. The only change is the fault value, which is now "full disk" for the first row.

Some points still need a look. The size cap applies to the whole process, so nothing else may be writing while it is held. The cap must also fall below the size of the first file the save writes, or the save would not fail there. setrlimit keeps the old hard limit, so lowering and restoring the soft limit needs no privilege.